Unregistering a root device does not announce its departure on the network: no SSDP byebye goes out, and the device's periodic SSDP timer jobs keep running for a handle that is being freed. Unregistering a control point also leaves its search-expiry timers pending, and the entries in its search list are never released. Separately, an action document sent through the asynchronous action call is printed with its XML declaration, so the text cannot sit cleanly inside a SOAP envelope. Unregistration should stop all SSDP activity for the handle, announce byebye, release memory, and actions should embed correctly.

Right now UpnpUnRegisterRootDevice reaches the SSDP step and does nothing there: max_age and kind are voided, and the comment says the byebye result should become rc, but no call is made. Any SSDP timer jobs tied to the handle stay queued. In UpnpUnRegisterClient the comment claims the pending searches are freed, yet only ListDestroy(&info->SsdpSearchList, 0) runs, which destroys the list without the entries. The search expiry timers are also never cancelled, so they can fire against a handle that FreeHandle has already released.

For the device I call SsdpCancelHandleTimers(Hnd) first and then set rc from SsdpDeviceByebye(Hnd), both before taking GlobalHndLock. The order matters. A timer job that re-advertises after the byebye would undo it, and cancelling before the handle lookup keeps the SSDP code away from a handle that is half torn down. Both calls sit outside the lock, probably because the SSDP side takes that lock itself. That still needs a check in ssdplib. For the client I cancel the timers after genaUnregisterClient succeeds and before the lock. Under the lock I call SsdpFreeSearchList on info->SsdpSearchList before ListDestroy, so the entries and the list nodes are both released. max_age and kind stay unused for now.

The action text problem comes from ixmlPrintNode, which prints a document with its declaration. The fix is a helper in upnptools, UpnpPrintElement. Given a document node, it walks the children to the first element and prints that with ixmlNodetoString. It returns NULL when no element exists, which the existing nullptr check already maps to UPNP_E_INVALID_ACTION. The same substitution belongs in the SOAP send path, the action response path, and PropertySetText.

Tests should catch ssdp:byebye datagrams on loopback with the shared SsdpListener after a device unregisters, and check that no further advertisements follow. They should also check that an action body carries no "<?xml" inside the envelope.